The CLI header spells out its own list of the seven reference-table memos that --table may replace. Another place in the project keeps the same set, so the two lists can drift apart. The CLI should take that set from one shared definition, so both always agree.

Right now kTableMemos in this header is a constexpr std::array of seven Memo values, from MemokeVWu through MemoWS. The "NAME=FILE" parsing probably checks each name against it. The project already has a shared list of the reference tables, kReferenceTables, in tables/builtin_tables.h. The spectrum run is also moving out of the CLI into shared code that takes the pasted tables, and that shared side has to agree on which memos count as reference tables. Keeping a second hand-written copy here invites a silent mismatch.

I'll include builtin_tables.h and make kTableMemos a constexpr reference to kReferenceTables rather than a copy. That keeps the existing name, so callers in the CLI don't need to change. I still need to confirm that kReferenceTables has static storage, so a constexpr reference to it is valid. I also need to check that it holds the same seven memos in the same order, since usage text or error messages may list them by index. A test should pin down that every one of the seven names is still accepted by --table and that an unknown name still throws BadInput.